The crypto test for deriving a key from a published digest also calls the low-level RC4 library directly to show that the bare five-byte key gives a different stream. The test should check only the project's own RC4 behaviour, without relying on that library's interface.

Right now keyFromPublishedDigest encrypts Counting(32) through CRc4 and compares the first 16 bytes to a fixed hex value. It then builds an arcfour_ctx, keys it with only the five key bytes, runs arcfour_crypt over Counting(4), and asserts two things: that the output matches a fixed value, and that it differs from the first four bytes of the CRc4 output. That second half uses the library's raw API rather than our own class. It ties the test to the library headers and to its calling conventions. It also proves something about the library more than about our key derivation. The CRc4 comparison already pins down the first 16 bytes of the derived stream exactly.

I could rewrite the short-key check to go through CRc4 with a five-byte key. But whether CRc4 accepts a key of that length probably needs a look, and the exact 16-byte match already rules out any confusion with the unsalted key. So I am dropping the block entirely and keeping the CRc4 assertion as the single expectation. I still need to check whether the test file's include for the arcfour header, or the test target's link to that library, is now unused and can go.